When the program gets SIGINT, SIGTERM or SIGHUP while the run is stuck, for example in a database call that never returns or in an orderly shutdown that hangs, it never exits. A stop request should end the process within a fixed grace period even then. It should write one explanatory line to standard error and exit with a distinct code, so that supervisors and scripts can tell this apart from a normal stop.

Today onStopSignal only sets stopSignalArrived, writes a byte into signalPipe and restores errno. The byte is handled only once the event loop reads it. If the run is blocked in a database call or a file operation, or its orderly end hangs, nothing else ever happens and the process lives on. I don't want the watchdog in the event loop or in a thread, because those are exactly what can be stuck. So the first stop signal arms alarm(kStopGraceSeconds) inside the handler. alarm is async-signal-safe, and checking stopSignalArrived == 0 means later signals neither re-arm nor stretch the deadline. A SIGALRM handler installed with setHandler in installStopSignalHandlers calls only write and _exit. It writes the fixed message and exits with kStopTimeoutExitCode, skipping atexit and destructors, so the settings are not saved, and the document in flight probably gets recovered from the journal at the next start.

The message text states "10 seconden" and "code 5". A static_assert ties it to the constants so it can't drift. The header declares kStopGraceSeconds, kStopTimeoutExitCode and the extern message. I should check that nothing else in the program uses alarm or SIGALRM. A test should send SIGTERM to a child that blocks forever and check exit code 5 and the stderr line. It should also send a second signal mid-grace and confirm the deadline doesn't reset.